The parser reads the optional " / options" tail of a statement with the same few lines copied into seven places: the graph start, discrete maps, Value entries, range entries, titles and footnotes, layers, and both legend kinds. Each copy skips blanks, checks for a slash, steps past it and reads options from the statement's slash tables. The duplication is a maintenance hazard, because any change to how the tail is read must be repeated in every copy and one is easy to miss. I want this tail read in one place, with no change to what any statement accepts or rejects.

Right now every statement parser that allows a slash part ends its header the same way. It calls ws(), peeks for '/', and if one is there it advances pos_ and calls options() with the slash tables, head set to false, and the statement's own OptionList as the target. After that it calls endStatement(). beginGraph, discreteMap, valueEntry, rangeEntry, textEntry, layer and legend all repeat this, and apart from layer(), only the target list changes between them: g.options, d.options, e.options, r.options, t.options, l.options, and the legend's g.options.

I'll add a small private member to Parser, declared next to options() and lookup(), that takes the target OptionList and does exactly those steps, reading the tables from stmt_->slashTables. Each site then becomes one call followed by its existing endStatement(). I'm leaving endStatement() out of the helper. Several callers run checks between reading the head and reading the tail, and some do work after endStatement(), so keeping the helper to the slash part alone keeps it simple and each caller keeps its current order. A helper that also ended the statement would make the name less honest and would need a second variant for any future statement that does something in between.

The one place where the copies differ is layer(). It reads spec.slashTables from its StatementSpec parameter, while every other copy reads stmt_->slashTables. With one helper, layer will read from stmt_ too. That only keeps behavior the same if stmt_ points to the same spec that is passed into layer(). That is probably true, since the dispatcher in statement() likely sets stmt_ before it calls the handler, but I need to check the call sites of layer() before I rely on it. If they can differ, I'll have the helper take the tables as an argument instead. The head options in layer() still come from spec.headTables, and I'm not changing that line.

Nothing else about parsing changes. The helper calls ws() before peeking, as each copy did, so blanks before the slash are still skipped. When there is no slash, pos_ is left right after the skipped blanks, which is where endStatement() found it before. Errors reported inside options() keep their positions, because pos_ advances in the same way. endOfScalar already treats '/' as a valid end of a value, so reading a head value directly followed by the slash works as it did. For rangeEntry, the helper runs after pos_ has been set to at + spec.size(), so the tail is still read from the same point.

Apart from adding the declaration to the class and the definition near the other option helpers, no code outside this file should need to change. The helper is private and the public interface stays the same. I'll add a short comment saying that it reads the statement's options after " /" when that part is present.

Existing parser tests should cover this without changes. If there are gaps, I'd want one case per statement kind with a slash part, so that the options end up in the right list: graph options, a DiscreteLabel on a range, Title on a legend, and a layer whose slash options sit next to its required head options. I'd also want a case per kind with no slash, and one where blanks come before the slash. A layer case matters most, because that is the only site where the source of the tables changes. Error messages for an unknown slash option should come out exactly as before.